The end-to-end tests cannot start the editor with a file on its command line. When that file brings up a message or error box as the program starts, the test user only knows "main window alone or not". It cannot tell the main window from the box reliably, close the box, or say how big it was. Tests need to start the editor with arguments and say what should meet the user at start. That is the main window alone, a box over it to be closed at once, or a box left open to answer. Tests should also be able to check the box's size.

Today the EditorUser constructor waits until any editor window is visible. It picks whichever one has kMainWindowSize as the main window. It throws if none does, or if mainWindowAlone is set and more than one showed. With mainWindowAlone false it merely tolerates a second window, and that window is recorded in settled_ as if it belonged to the start. This was enough for the killed-and-restarted recovery test. It cannot serve a start with a file argument, for three reasons. The box comes up after the main window, so the first moment anything shows may not include it. Nothing closes it. And nothing reports what it looked like.

I will replace the bool with an enum of three cases. In the alone case I take the first shown window. The size and count checks then apply to it after the fact, and the failure message stays the same. In the box cases I wait for a specific state: exactly two windows shown, the focused one among them, and the focused one not the main window's size. The comment I intend says it: the box arrives last and takes the keyboard. The main window is whichever of the two is not the box. For the case that closes at once, I first put every mapped window, box included, into settled_. Then I run CloseTheBox and keep the size it returns. settled_ is probably what WaitUntilNothingLeftBehind compares against, and that still needs a check. Finally I rebuild settled_ from what is mapped now. When the box was left open, it counts as settled and is not mistaken for a stray window later.

CloseTheBox and OpenAndCloseTheBox will return the box's size, read before Enter is pressed, so tests can compare boxes. The enum approach beats a second bool because "close it" and "leave it for the test" are distinct intents. The session side must change with it. EditorSession should take the arguments and the AtStart value, and hold the process directly. KillAndStartAgain goes away, replaced by KillEditor plus the fixture's StartEditor, which resets the session and builds a new one. The editor itself gains OpenStartFile to open a command-line file.

Edge cases: a box whose size equals the main window's would never satisfy the wait. A window manager's own windows are not editor windows, so they do not disturb the count of two. Tests should pin down a few things. A bad start file yields a nonempty BoxAtStart. The default start leaves it empty. The recovery test, now using BoxLeftOpen, still finds and answers its box.